The copying of a user's equilibrium-expectation options (tasks, proposals per update, scale updates, updates, effective draws, gain) into the engine's settings is written out field by field in two places: the valued fit and the estimator settings. The two copies can drift apart, and a new option could reach one path but not the other. Both paths should share one conversion, so that EE runs behave the same whichever route starts them.

Today `valued_fit` builds an `EeSettings` by hand when `settings.method == "ee"`. It copies six fields from `settings.equilibrium` one at a time, then passes the result to `fit_valued_by_equilibrium` along with the progress callbacks. `estimator_settings` copies the same six fields into `settings.ee`. These are two hand-kept copies of one mapping, and nothing ties them together. I will put the mapping in a shared header, `api/ee_settings.h`, as `ee_settings_of`. Each caller then gets a whole settings value from it. In `estimator_settings` that becomes a single assignment to `settings.ee`. In `valued_fit` I pass the call's result straight into the argument list, so the named local goes away. I am keeping the `told` progress wiring and the fallback to `fit_valued` exactly as they are.

The conversion has to produce the type each caller expects. `estimator_settings` calls it through the `tarn::` qualifier, so I still need to check that the type held in `settings.ee` matches the one `fit_valued_by_equilibrium` takes. That check matters most if any field names, defaults or types differ between the two structs. A test should confirm that every field carries over, gain included, and that an EE fit's results do not change.